The compressor's key detector interleaves each upsampled key channel into a separate scratch buffer of (x[n], x[n-1]) pairs, one pair per channel and sample, purely so the allpass phase-difference kernel can load them. That costs an extra pass over every detector run and a scratch array four times the run length. The kernel should read the upsampled key samples where they already are, with the previous run's last sample available just before the first new one. Mono and stereo keys, every SIMD target and the scalar fallback must still give the same detector power and peak levels as today.

Today `AllpassChains` takes one interleaved `in` array with `lanes = 2 * channels` values per sample. `allpassRun` loads `in + lanes * i + lane`. In the coefficient table, the even lanes hold the first chain's squared coefficients, which are fed x[n], and the odd lanes hold the second chain's, fed x[n-1]. In `detect`, the caller fills `allpassIn` by hand, sample by sample, with the current key and the one before it, carrying `previousKeyA/B/Mono` across runs. The data already sits in `upA` and `upB`, so apart from computing `peak` this loop only reshuffles it.

The observation that unlocks this: if the key array has the previous sample at index -1, then one unaligned load at `key + i - 1` yields (x[i-1], x[i]). That is the same pair, only in the reverse order. So I swap the columns of `allpassCoefficients`. The even lanes then carry the chain fed x[n-1] and the odd lanes the chain fed x[n], and each channel's two inputs become one contiguous load. The other option, loading and then reversing lanes in a register, costs a shuffle every sample for nothing. Swapping the constants is free.

To keep the four-section recursion in a single copy, `allpassRun` takes an input callable instead of a pointer and calls it as `input (i)` in both the paired loop and the odd tail. Each target then supplies its own way of forming a vector. On 128-bit targets, `pairOf (key)` loads two doubles, and the two-channel case runs twice, at lane offsets 0 and 2. On fixed targets of 256 bits or more, I `Combine` keyA's pair into the low half and keyB's into the high half. That keeps the lane order 0..3 as channel A then channel B, matching the state and output layout. In the scalar build, each of the four lanes reads `x[i]`, with `x` set to `(lane < 2 ? keyA : keyB) + lane % 2 - 1`, so lane 2c + k takes x[n - 1 + k].

Edge cases need care. Mono passes `keyB` as nullptr. That is fine, because with one channel `lanes` is 2, the scalar loop never reaches lane 2, and the vector path only touches `keyA`. Index -1 is read at i = 0, so the caller must always provide a valid slot there. `upA` and `upB` therefore grow to `1 + maxDetectorRun + padding`. `keysA` and `keysB` point at element 1, and element 0 is written with the previous run's last key before upsampling. The odd tail, including a run of length 1, goes through the same callable, so nothing changes there.

The output ordering also flips. Each channel now gets the x[n-1] chain's output first and the x[n] chain's second. `power` only sums the two squares, so it is unaffected. The header comment must still say so, and any other reader of `allpassOut` still needs a look. The state lanes swap meaning too, but state lives only in memory within a session, so this is consistent. Around the kernel, `detect` drops the interleave loop and folds the `peak` computation into the power loop. `allpassIn` goes away, and the dispatch wrapper and declaration take `keyA` and `keyB`.

A test should run a plain scalar reference of both chains, using the original coefficient order, against `allpassChains`. It should cover one and two channels, across consecutive runs with odd lengths, length 1 and full-size runs, so that carrying the sample at [-1] and the state across runs is exercised. It should also check every compiled target. The expected `power` and `peak` from `detect` should match the interleaved formulation sample for sample, within floating-point tolerance.